The reader tests for each output format repeat the same scaffolding. Each has its own small helper to substitute one piece of text in a fixture. Each declares a table of refusal cases and runs a loop that compares the shown error and checks where it is placed. The fixtures also carry lines the readers never use. This makes each test long, and the copies can drift apart. I want the NWChem (and GAMESS) tests shorter and built on the shared checking code, with fixtures cut to the lines that matter. Every refusal and reading check should stay as strict as it is today.

Today the NWChem refusal test defines a local lambda, `replaced`. It finds a substring, throws if the substring is missing, and replaces it. The test then builds an anonymous struct array of cases, each with text, `ReadFault` kind, line, column and expected message. For each case it reads the text as "nwchem", asserts there is an error, compares `testing::shown` of that error with a `read_error` built from the case, and calls `testing::expect_placed`. The first test does the same substitution by hand with `find` and `replace` and fixed lengths, 10 and 6, to turn the projected table into an unprojected one with an imaginary mode. The GAMESS test has the same pattern.

I want to move that pattern into the shared checks header as `testing::replaced` and `testing::expect_refusals`, so each reader test only lists its cases. I don't want to keep a lambda per file or copy the loop into each file, because then the next reader test copies it again. The shared `replaced` should keep the lambda's behaviour of failing loudly when the substring is missing. A mistyped fixture edit should break the test, not quietly read unchanged text. `expect_refusals` needs to do exactly what the loop did, including the placement check, so no refusal gets weaker. I still need to check that the header pulls in `<string>` and `<vector>`, because this file will stop including them itself. With `replaced` available, the unprojected fixture becomes two nested calls, and the hand-counted lengths 10 and 6 go away.

I also want to trim the fixture. The "Transition Moments" line under root 1 adds nothing the assertions look at, because the reader probably skips it. That line sits after the "No. of roots" line, so the message "in the TDDFT run at line 10" stays correct. Every TDDFT case that points below it moves up one line: root numbering goes from 16 to 15, the misplaced strength from 17 to 16, the root count mismatch from 20 to 19, and the "a.u." layout refusal from 16 to 15. The vibration cases at lines 3, 7 and 8 come before the removed line and keep their numbers and columns. Getting these numbers wrong is the main risk, so I will recount each one against the new fixture rather than just subtract one.

The companion GAMESS file gets the same treatment. Its banner shrinks to the version line, some blank and separator lines go from its fixtures, and the km/mol unit check folds into the main reading test through `replaced`. Those line removals will move its refusal positions too, so that file needs the same recount. In the samples file, the Q-Chem and GAMESS sample tests merge. Its `grouped` helper gains a `drop` count and skips an "EV" unit word, so callers no longer slice vectors by hand.

Edge cases to keep in mind: the first test must still see the unprojected table first and keep the projected one, so the replacement must hit only the first "-0.000" and the first "Projected ". That matches find-first semantics. `expect_truncations_safe` still runs over the shorter fixtures, and with fewer lines it simply does fewer truncations.

The tests should pin down the same facts as before. Every refusal has the exact kind, line, column and message, and its position must agree with the text. The reading test still takes the km/mol column and every root. Nothing here changes reader behaviour. A failure after this work would point either to a miscounted line or to a difference in the shared helper, and both are worth catching.